The main-window integration tests are flaky on slow or loaded machines. Several of them poll for a status text or panel that shows only briefly, so a transient state can come and go unseen. Others rely on fixed sleeps and tight wall-clock limits, or compare times taken from the camera's log, which also carries delivery jitter. The tests should check the same behaviour as before: the waiting panel, the stall text and countdown, the connection-lost line, stall counting, PTZ pacing and the single SD format. They should pass reliably on slow machines and still catch real regressions.

Many of these tests poll what the window shows at the moment. The frozen-camera test expects "Waiting for the picture..." within 3000 ms and then a "Reconnecting in" countdown within 12000 ms. The server-restart test polls the title bar status for "Connection lost; reconnecting in" within 5000 ms. The offline-path test polls that the waiting panel is visible. Each of these states can be replaced before the next poll, and then the test fails even though the window did the right thing. Other tests sleep for a fixed time: qWait(1300) while the helper is stopped, a fixed wait based on k_giveUpTicks, and qWait(300) after the reboot. A slow machine can make any of those too short.

My answer is to record the texts as they happen, not sample them. In prepare() I connect vShowImage::statusTextChanged and Main_Window::statusChanged into two string lists that init() clears. The assertions then ask whether some entry from a given index on starts with a prefix, and in what order entries came. In the frozen case I take the index when I send SIGSTOP. I require that the countdown appears and that the stall text comes before it. For the waiting panel, a small event filter logs its show and hide events, and I compare the result against exactly show then hide. That proves the panel appeared and went away, which a visibility poll could miss.

Fixed sleeps become waits on real conditions. In the stall-lowering loop I keep the helper stopped until the stall text's count rises, resume it, and only then verify the count. That way a failed wait never leaves the process stopped. For the offline camera I count timeouts of the window's own viewTimer until more than k_giveUpTicks plus ten have fired, then check that no picture text was logged. This replaces a guess at wall time. For the SD format test I use the fact that the camera answers in order. I send a record-search query and wait for its response. Once it is in, the report that follows the reboot must already have been handled, so a second format request would have shown up by then.

PTZ pacing currently parses the camera's log timestamps, and those include delivery jitter. I switch to measuring send times in this process, from OnMessageLog with MESSAGE_SENT and stream_ptz, against a local QElapsedTimer. I also check that exactly five steps were sent. The 80 ms floor stays, because a timer may fire slightly early.

Upper bounds that only measured machine speed get loosened. Several 5000 ms timeouts become k_waitMs. The liveView assertion that the camera showed within five seconds goes, since it mainly measured machine speed. In its place, the test checks that no set-up wizard is visible, which catches the offline path being taken by mistake. The offline test keeps its lower bound of 4500 ms, since a slow machine only adds time to it, and the message now prints the elapsed time. After SIGCONT, recovery waits for a new non-null picture with an empty status text, allowing for any countdowns still running.

What has to hold: every transient text is judged from its log, starting at the index taken just before the trigger. Order is asserted where it matters. No failed wait in the stall-lowering loop leaves the helper stopped. The tests of other components (login, presence, probe, audio frames) get the same treatment in their own files.